Golden-world comparisons are scattered through the individual chart test files, one block per chart type, each repeating its own data setup. For the surface and dual-surface charts this block should leave the surface chart tests, so those tests cover chart behaviour only. The whole-world check for every option must still be covered somewhere, against the same golden files.

SurfaceChartTest currently ends with GoldenWorldsForEveryOption. It loops over the surface chart (7 options) and the dual surface chart (4 options). For each option it sets up three series of four values plus a second data set of the same shape, turns glow on for series 0, and calls DisableControlsByChartType, because the dual surface options set the grid lines. It then compares the built world with charts/<name>_<option+1>.wrl. The other chart test files end with the same kind of golden block, each with its own setup. I'm taking this one out of the surface file so the file only holds behavioural tests. The golden coverage itself should not be lost.

I still need to check where these comparisons will live after the move. Wherever that is, it has to reproduce this setup exactly, including the same data values, the glow on series 0 and the DisableControlsByChartType call. Without that call, the dual surface goldens would probably differ because of the grid lines. The golden file names and the option counts must also stay the same, so the existing .wrl files keep matching. The replacement test should pin down that every option of both chart types is still compared, and that each one builds without error.